Each shadowgram program reports command-line mistakes in its own way. shadowgram-reduce prints "error: ..." with status 2, while the others throw other kinds of exception. Reduce should report a bad command line the same way every program of the project does, naming itself. Unusable file names should also be handled consistently across programs.

Right now parseReduceOptions walks the argument vector itself and throws ReductionInputError for every usage mistake. That covers a missing value, a bad header value and an unknown option. main catches it and prints "error: " plus the message, and returns 2. The fit and render parsers throw std::invalid_argument or the grid's ActionError instead, with FileNameError living in mirror_options.h. So each program handles usage mistakes differently. Reduce also folds usage mistakes in with bad input, which keeps its own "error: " line.

I'll base the reduce parser on the shared command_line.h. CommandLine does the stepping, and UsageError and FileNameError become the exceptions, so the header comment has to name them and include command_line.h. I won't keep a private loop with a new message format. In main, FileNameError prints "shadowgram-reduce: ..." and returns kUsageStatus. UsageError goes through reportUsageError, and so does the missing-file case.

Header values are still checked with the file's rules before any file is read. Numbers have surrounding blanks trimmed, and words like moving/fixed or rms/mid are accepted in any case. Tests should cover:
- a second reading file;
- an empty file name;
- an unknown option;
- a missing value;
- an out-of-range override;
- --help and --version working without a file.